The page view has no way back. Once a reader follows a link from one page to another inside the view, the page they came from can only be reached by opening the original document again. Add back and forward movement through the links followed since the window last handed the view a page. A fresh page from the window should start a new trail. Also let the reader search for selected text from the page's context menu. Finally, an open find bar should show its count and highlights for the page on screen, not for the one it left.

Today `DocumentView` follows links itself. In the link guard, a Follow link is loaded through `onScreen`, and an OpenInView link is loaded with its local path. Each one rewrites `m_path`, `m_place` and `m_sourceDocument`, which decide what the page may load and where its links lead. Nothing remembers the state before the jump. The web engine's own back and forward would restore the URL but not those fields, and the guards would then judge the old page by the new page's rules. So I want a history of our own. It will be kept in a small `ViewHistory` in its own header, storing a `ViewPlace` made of the URL plus those three fields.

The view will record `m_history.leave(currentPlace())` just before each followed link loads. `goBack` and `goForward` will ask the history for a place and pass it to `goTo`. `goTo` restores the three fields before calling `load`, so the guards see the right rules when the engine asks. `navigate` clears the history, because the window's own pages start a new trail; both methods return false when there is nowhere to go. For the search, I'll expose an `onSearchSelection` callback with a fixed caption, so the window owns what searching means and the view only offers the item while text is selected. The comment about the context menu needs updating, since it will no longer be just Copy and Select all.

The find bar keeps its old count after a page change, so `loadFinished` should call a new `FindBar::refresh`. That has to end the engine's earlier find first, or the same text would just step to the next match in the forgotten page. Tests should pin down several things. Back and forward must restore the URL together with what the page may load. `navigate` must clear both directions. Both methods must return false at the ends. The find count must refresh after following a link.